When writing the output fails, the "cannot write" message shows only the output file's error text. If the codec stopped the write itself, that text is empty, so the user gets no cause. The message should fall back to the codec's own detail, and the single-file converter and the batch reducer should behave the same way.

Today convert_paths handles a write_failed error by calling failure with "cannot write" and output.error_text(). That text only holds something when the output file itself hit a system error. The codec can also report write_failed when it refuses to go on by itself, and then the file has no reason recorded. The message ends up with an empty cause while the real explanation sits unused in e.detail. The batch code has the same pattern twice: codecFailure uses staged.error_text() and toNewFile uses output.error_text().

I want one public helper, write_failure_reason(codec, output_reason), declared in the header beside convert_file. It returns the output's reason when that is non-empty and otherwise the codec's detail. The batch file includes that header and calls the helper in both places, so all three paths pick the message the same way. I prefer this to a private helper in each file, which would let the copies drift apart. The system's reason still wins whenever there is one, because it is the more specific cause. The interrupted checks in the batch paths come before the helper and keep their current behaviour. A test should cover both cases: an empty output reason gives e.detail, and a non-empty one is passed through unchanged.